When a frame from a real run looks wrong, I can't reproduce it. The scene draw code takes its own clock and music readings mid-frame, and those are lost. I want to redraw that exact frame offline from a record of the run and check it matches.

Right now drawDissolveFrame calls tickClock() itself. Per its comment, it drops the frame's own reading and bases the smear on a fresh one. The finale, beach and zoom dissolves do the same to keep the outgoing scene running. Two scenes also call musicPosition() more than once per frame. None of these readings are kept, so a frame can't be rebuilt from runScene's d and the TimelineState alone. I won't replace the fresh reading with d, because that would change what the dissolve shows. Instead, each mid-frame read goes through readTickClock() or readMusicPosition(). Those record the value during a live run and hand back the recorded values, in order, on replay.

runScene calls beginFrameInputs(state) after it sets scene and d, so its own tickClock() stays outside the record. Order matters. The offline replay flags a mismatch when a reading of another kind is asked for, or more readings than the record holds. It also fails when fewer are used, because replayNext must equal readingCount. Beat-counter reads probably need the same wrapping, and I still need to check that. A test should record a dissolve frame, replay it, and expect identical pixels with readingsMatched true. Replaying against a record with one reading too many should return false.